The Surfaces tab can only count and name surfaces and shaders. There is no way to load a skin, clear it, make it permanent in the model, add a shader file to the shader list, or clear that list. Nor can the user see how a surface's name is resolved into an image, through the skin, the shader list or a shader script. These commands should be available from the menu and from buttons on the tab, and the tab should show the details for the chosen surface and stage. The window must also keep working without a 3D view, as the tests need.

Right now TForm1 exposes a public `ITextureSource* Textures` that starts as null. TViewBinding fills it in after construction by pointing it at `Context.Textures`, and the skin, shader and texture reloading goes through it. So until a view is attached, the form has nothing to load images with. The surface-to-shader lookup lives privately in TViewBinding as `SurfaceShaderIndex`, and it reads the model kind and the MD3/MDM instances straight off the form.

Resolving names needs a texture source for the form's whole lifetime, and a `TSurfaceResolver` holding a reference to it. A reference cannot be bound after construction. I could keep the pointer that gets assigned later and put null checks on every path, but the resolver is cleaner if it is built once. So the constructor takes `ITextureSource* textures`. When the caller passes null, the form owns a `TImageHeaderTextures`, which only measures images. That is enough for the tests, and no path ever sees a missing source. The public field and the view binding's assignment both go away. Whatever constructs TForm1 with a real view must now pass `&Context.Textures` at construction. I still need to check that the context exists by then.

Initialization order matters here. `Resolver` is built from `textures ? *textures : *OwnTextures`, so `OwnTextures` has to be declared before `Resolver`. Members initialize in declaration order, not in the order of the initializer list. That is why I put a short private section holding the `unique_ptr` just ahead of the resolver, in the middle of the public members. `ModelRef()` and `ResolveInput()` package the current model and where it came from. The view binding's texture preview can then call a shared `SurfaceShaderIndex(Form.ModelRef(), surface)` instead of repeating the per-kind branches.

The new commands are select skin, clear skin, make skin permanent, add to the shader list and clear the shader list. Each gets a menu action, and the tab's buttons trigger those same actions, so both paths run through `RunCommand`. Skin and shader files get their own dialogs with titles and filters. `Resolve` wraps one resolution step and then refreshes the tab through `ShowResolved`. `UpdateEmbedSkin` keeps the permanent-skin state consistent. `surfaceChosen` and `stageChosen` connect to `ShowSurfaceDetails` and `ShowStageDetails`. Shader-name edits also go through `RunCommand` now, so file errors get reported the same way as for the other commands.

Tests should build the form without a texture manager and load a model and a skin. They should check that the tab shows what was resolved, and that clearing the skin or the shader list undoes it. They also need to cover a cancelled dialog, having no model loaded, a surface index of -1 and a stage index past the end. Making the skin permanent should change the model only when a skin is loaded.